When the station answers slowly, a write simply takes longer. Today the CLI says nothing about it, and the journal gives no trace of it. An operator cannot tell a slow link from a stuck one, and cannot later find which runs were affected. When replies come late, the write should say so on stderr in the user's language. It should give the measured delay in milliseconds and roughly how long the whole write will take. Each journal line should also record the reply latency, so slow links can be spotted after the fact.

Today a journal line has twelve fields. They run from the ISO time with offset through version, operation, port, model, type code, channel count, plan file, SHA-256, serial number and outcome, ending with the message. The existing held-journal test hard-codes 12 as the width of the line it pulls from stderr. The write and read results carry no latency, so nothing slow about the exchange reaches the user or the file. I plan to carry a `replyLatencyMs` from the exchange results into the journal entry, for both write and read, and to put it in a thirteenth field. The value is whole milliseconds via `qRound`. A decimal comma would force quoting, which spreadsheets then read as text. The field stays empty when there is no measurement. The GUI gets a `latencyNoticed` signal and a note below the buttons, cleared when writing starts. The CLI needs to print the same kind of warning.

Because the column count changes, the held-journal test should stop saying 12. It should compare against `files::JournalColumnCount` from the journal reader header, so the next column added does not break it again. That header also probably offers `journalLines`, which the new test can use to read field 12 of the first data line.

The new test builds a one-plan file with `template`. It then writes it twice against a paced test station, once with `--reply-delay 16` and once with 0, journalling each run to its own file. It times the whole CLI run with `QElapsedTimer`. With the delay, stderr must match the Russian phrase "опозданием N мс: запись займет около X,Y с". The test checks several things:
- N is within 3 of 16.
- The predicted seconds, after swapping the decimal comma for a point, fall within a tenth of the measured wall time. This pins the prediction to reality, not just its presence.
- The journalled latency is within 3 of 16.

With no delay, the message must not appear and the journalled latency must stay below 4 ms. This guards against false alarms on a fast link. It does not, however, confirm the column is filled, since an empty field reads as zero and passes too.

Edge cases I keep in mind follow from that. Timer jitter is why the tolerances are loose. The prediction uses a comma because the user language is Russian. The field must be empty rather than zero when no reply was timed, and a delay of zero should still produce a number. The exact threshold for "late" lives in the exchange code and still needs a look, so that 16 ms reliably crosses it and 0 does not.